The Program, Read and programming-mode buttons on the main window do nothing today, because they are not wired to the module programming and read-out routines. They should start those runs. Starting them brings two new risks. First, if the user closes the window and confirms quitting during a run, the program must not end at once, since a module could be left holding a parameter number without its data. The run should be cancelled and the program should quit once the run has ended. Second, bus writes queued while the bus thread holds the lock must still reach the bus during the long waits inside a run, and in the order they were submitted.

At start-up, `startUp` registers only the shell and form dispatcher rows, so the buttons handled by the programming engine have nowhere to go. I will include the engine header and call `registerProgrammingRows` next to the other two. The harder part is quitting. `requestQuit` asks the yes/no question and then goes straight into stopping threads and ending the process. During a run, the window thread is inside `pumpedWait`, and that wait already calls `requestQuit` on the main window's close box. Quitting from there would cut the run off in the middle.

I will split `requestQuit` at the user's Yes. Everything after the answer moves into a `[[noreturn]] quitConfirmed`. If `ctx.runDepth > 0`, I set `quitAfterRun`, raise `cancelRequested` and return, so the run unwinds normally. `mainLoopPass` then checks, after dispatching each event, whether `quitAfterRun` is set and `runDepth` is zero. If so, it clears the flag and calls `quitConfirmed`. I check at that point rather than inside the scope that closes a run, because runs nest: a mode switch reads the module. Quitting from inside an unwinding stack would be wrong, and the main loop is the only place where it is certain nothing is under way. `requestQuit` also has to return early when `quitAfterRun` is already set, so a second close click during the cancel does not ask the question again.

`pumpedWait` currently never calls `drainOverflow`, whether or not `waitEvent` times out, so the overflow queue is never moved over during a run. I will call `drainOverflow` after every slice, whether or not an event arrived. The queue change that keeps later requests behind the overflow queue is what makes ordering hold. The existing test should expect 1, 2, 3 instead of 1, 3, 2. A test should also confirm that a quit during a run waits until `runDepth` returns to zero.